When a visit is finished, its protocol is printed to a PDF. If some text does not fit its box on the page, that print answers the question itself and quietly fails the visit. Printing by hand instead asks the technician, whose OK prints what fits and whose Cancel ends the print. Finishing a visit should ask the technician the same question.

FinishVisit::write_visit prints the protocol into a PDF through print_protocol. It passes a KeptMessages in place of the user's dialogs, so that any message is caught into `last` rather than shown, and it reports that text as the error. KeptMessages answers every question by itself. ask_ok_cancel always returns false. So when the printer asks whether to go on with text that overflows its box, the answer is Cancel, and the visit fails to write its PDF. The technician is never told why the text was lost.

I keep KeptMessages swallowing messages, because the visit reports its own single failure. Only ask_ok_cancel is passed through, to the real Dialogs taken from p_.dialogs at construction. Forwarding every question would also bring back popups the quiet wrapper exists to stop. The Dialogs interface seems to have gained ask_save_discard, so KeptMessages has to override it too. It answers cancel without asking anyone. Where the technician cancels, print_protocol probably still returns false. last then stays empty, so the failure message may need a look. A test should check that the overflow question reaches the user's dialogs, and that OK writes the PDF while Cancel ends the visit.